When the Upstash vector service echoes our request back, the errors we raise can carry the bearer token verbatim. This happens when the service repeats its headers in a failure reply, or when a cursor it returns happens to equal the token. The token should appear starred ("***") in the error message and in the error's string form, while the rest of the service's text stays readable. Errors get logged and shown to users, which is why this matters.

Today UpstashIndex keeps the token in Impl and sends it as the Authorization header. When a range page repeats a cursor, list throws a vector_store error that formats next_cursor straight into the message. Anything the service returns outside a reply body read through text() can be quoted into our errors as-is. The HTTP client's text() is meant to hide credentials the request sent, so reply bodies read through it should already come out starred for fetch and reset. The cursor is different. It is parsed out of JSON and never passes through text(), so it needs its own redaction.

I'll add a SecretSet to Impl, fill it with the token in the constructor, and pass the cursor through secrets.redact before formatting it. I'm choosing this over matching "Bearer" patterns by hand because the cursor may be the bare token with no prefix. The test should pin down several things. A JSON reply that echoes headers gives a fetch error containing "Authorization": "Bearer ***" with kind VectorStore. A text echo on reset keeps the "Upstash reset HTTP 401 Unauthorized: " prefix and shows the starred line. A range reply whose nextCursor equals the token produces exactly "Upstash range repeated the cursor ***". None of these errors' to_string may contain the token.